A reboot that the status thread has not yet taken up still refuses a run begun after an initialisation, even though that initialisation set the instrument up again after the reboot was seen. Such a run's commands should reach the instrument. A reboot seen during or after the initialisation must still refuse the run, and the status thread must still reopen the link for the reboot as it does today.

Today BeginOperation copies rebooted_ under rebootMutex_, releases that lock, then takes operationMutex_. The flag stays set until the status thread's reopen takes the reboot up, so the pending state probably makes a later run's sends fail with kErrInstrumentRestarted. Nothing records that an initialisation has begun since the reboot was seen. I cannot simply clear rebooted_ when an initialisation begins, because the status thread still needs it to do its reopen. Instead I will add a separate flag, rebootInitialised_. BeginOperation sets it only once an initialisation has actually taken the operation and rebooted_ is set. It counts as pending only when rebooted_ is set and that flag is not. Every place that notes a fresh reboot must clear the flag: CheckEvents and the branch in ReopenAfterReboot that sets rebooted_. Otherwise a reboot seen during or after the initialisation would be treated as already handled. Whether the path that clears rebooted_ should also reset the flag still needs a look.

The check and the update have to be atomic with claiming the operation. Otherwise a reboot seen between them could land on the wrong side of the initialisation. So I will hold rebootMutex_ across the whole of BeginOperation and take it before operationMutex_. I still need to check that no other code takes these two locks in the opposite order. The test should cover three cases. If the reboot is seen before the initialisation, the later run's send reaches the simulator. If it is seen during or after the initialisation, the send is refused and nothing is sent. In all three cases, ReopenAfterReboot still succeeds afterwards.